While a lifted card is held still in the bottom edge band of the reorderable grid, the view auto-scrolls, but the card's drop place does not follow the scroll. The held copy should take each place the scroll brings under the unmoving pointer. Otherwise, dropping after a scroll puts the card back where the pointer first stopped, not where it visibly is.

The edge bands already scroll five points per sixtieth of a second, and a test pins that down. The selected index path probably changes only when a mouse move arrives. So when the pointer rests inside the band, handleScroll moves the content under it while selectedItemIndexPath and the model order stay at the cell the pointer first landed on. I think the fix belongs in the scroll step. After each offset change, handleScroll should take the last known pointer position in viewport coordinates, find the index now under it, and run the same move logic that a mouse move would run. That is better than faking mouse events, and better than deferring the update until release, because the placeholder has to look right on every frame.

The test sets the scroll so that cell 22 sits 20 points above the bottom, inside the band. It lifts cell 7, moves onto cell 22, and checks that the direction is Down and the selection is 22. It then steps 20 frames, which is 100 points or one grid row. After that, the index under the pointer and the selected row must both be 27, and the model's entry at row 27 must be "7". The pointer is released at the end so the drag state is cleaned up.